Opening a folder from a path the user typed lets the system follow every link on the way, so nothing records whether one of those links belongs to another user. The folder's group is also not kept. And there is no way to tell whether another process still holds a private folder that a removal set aside. The stamp in the folder's name is not enough when that process runs in a different pid or time namespace. Typed paths should get the same link checks as relative opens, the group should be kept with the owner and mode, and a folder should carry a lock that any process can test.

Today Folder::Open passes the text straight to open with O_DIRECTORY. When that fails with ENOTDIR, it stats the path and answers kNotAFolder if something exists there, otherwise kInvalidFilename. Folder::OpenIn already follows links by hand and notes their owners in a LinkTrail. A path the user typed gets none of that, so the code that checks trails cannot cover the starting folder.

I'll give Open an optional LinkTrail. Without it, Open keeps calling open, and its code now comes from CodeFromErrno. With it, Open goes through detail::OpenFolderText from AT_FDCWD with a hop counter, the same by-hand walk OpenIn relies on. That is better than a second walker just for absolute paths. The fallback to stat then has to work for both branches, so I key it on the code and not on errno. If the code is kInvalidFilename and stat finds an entry that is not a folder, the answer becomes kNotAFolder. The !S_ISDIR guard matters for the by-hand path: a walk can fail on a refused link even though stat, which follows links, reaches a folder. That case must not be reported as "not a folder". I still need to confirm that CodeFromErrno maps ENOTDIR to kInvalidFilename. The fifo case must keep failing at once instead of waiting for a writer.

Owner and mode become an Ownership that also holds the group. The existing Owner() and Mode() accessors keep working, and Group() and Owners() are new. For locking I use flock, not a pid file. A flock lock belongs to the open description, and the kernel drops it when the process dies, which every namespace sees the same way. TryLock is non-blocking and retries on EINTR. EWOULDBLOCK means Busy. Any other error means Unsupported, so callers on file systems without flock can fall back to the name stamp. Unlock releases the lock explicitly. Callers such as the leftover recovery in replays will need reworking, and that still needs a look.

Tests should run each Open case twice, with and without a trail. A link to "sub" must open. A missing path gives kFileNotFound. A file or a fifo gives kNotAFolder without blocking. "file.rep/sub" and an embedded NUL give kInvalidFilename. For locks, shared and shared coexist, exclusive excludes both, and closing the folder frees the lock.